The PNG and WebP sheet writers each build the same RGBA band canvas by hand: reset the band, draw pictures onto it, and premultiply when the job asks before passing the rows on. It is written three times. Premultiply handling should live in one place so the writers cannot drift apart.

Today writeWebpSheet and writePngSheet (both its streamed path and its whole-sheet path) each build a BandCanvas from three lambdas over a picture::RgbaBand. Two of the lambdas are identical in all three copies: one calls band.reset(w, rows) and one calls band.draw. The third premultiplies when job.premultiplied is set, takes band.pixels(), and then does something writer-specific: the PNG streamed path calls writer.writeRows, the whole-sheet path memcpys into the full image, and WebP packs 0xAARRGGBB words. I want a single builder, next to composeInBands, that takes the band, the job and a callback receiving the Band and the band's rows. That way only the output step differs per writer.

The builder stores references to band and job, so both must outlive the canvas. They do, because each writer keeps them on the stack until composeInBands returns. I copy handOn into the lambda instead of capturing it by reference, because the caller's lambda is a temporary. The premultiply has to stay before the rows are handed on. A test should check that premultiplied and straight output from PNG and WebP sheets is byte-identical to before.